The flood test still leans on the status page: it hunts for a free TCP port, writes a [Status] section into the instance's ini, and polls GET /metrics for sondral_datagrams_dropped_total, waiting for it to turn positive. Sondral's own reporting of kernel datagram drops, and of a link port it cannot bind, is going away. The test should no longer need the status page at all. It should still report how many datagrams the kernel dropped during the flat-out flood, taken from the kernel's own count. Alarm timeliness stays the real pass/fail criterion.

Today `initTestCase` brings up the station and reserves a port for the status page. It does this by listening a `QTcpServer` on loopback port 0, noting `serverPort()` and closing it. It then appends "[Status]\r\nPort=..." to the ini after `m_station.linkSection()`. In `flatOutFloodAlarmOnTime`, the file-local `metric()` helper opens a `QTcpSocket` to that port, sends a raw HTTP request and scans the reply for a line starting with the metric name. The test waits up to 3000 ms for `sondral_datagrams_dropped_total` to exceed zero, then reads it again for the log line. `ProcessProbe::udpDrops(m_station.hostPort())` already runs there too, but only as a cross-check printed in parentheses.

Sondral is probably no longer counting kernel drops or reporting link bind trouble itself. The health test elsewhere loses its "port taken" row and the case that set `snap.state.link.bound` false with a `bindError`. Once that goes, the metric this test polls probably disappears, and the `QTRY_VERIFY_WITH_TIMEOUT` on it would fail every run. I still need to check whether the status page remains at all. If it does, it is no longer useful to this test.

The kernel's counter is the natural replacement, and the test already reads it. I will make `ProcessProbe::udpDrops` the only source, keep its value as a `qint64`, and print it with %lld in place of the %.0f double. I could keep a status page configured for other checks, but nothing else in this file reads it. Dropping it lets me drop the port reservation, `m_statusPort`, the `metric()` helper and the `QTcpServer`/`QTcpSocket` includes. It also closes a small race: the port freed by `probe.close()` could be taken by something else before sondral binds it. The ini then holds just the audio settings, `Log=1` and the link section.

Should the drop count still be asserted to be positive? I lean no. The old assertion checked sondral's reporting, not the flood itself. Whether the kernel drops anything depends on buffer sizes and machine speed, and `udpDrops` may simply read zero on some hosts. What the test claims is that an armed source alarms at most a second late under a flood beyond the socket buffer. `worst <= 1000` and `sondral.isRunning()` still pin that. The drop count becomes information in the `qInfo` line, and the comment above the test should stop promising that drops are counted.

One thing to watch is when to read the count. Before, the retry loop gave the counter up to three seconds to appear. Now I read `/proc` once, right after the lateness measurements. That is after all the flooding, so the kernel's number is already final. No wait is needed.

What else has to move: the health test's "port taken" row and its `change == 7` branch go together with the bind-error reporting. Anything else that reads `sondral_datagrams_dropped_total` or the link bound state probably needs a look as well. The flood test should keep pinning the alarm-lateness bound and that sondral survives. It should log the kernel's drops without failing on them.